Pages set in Nastaliq put a word's letters on stepped baselines. When text is read back by where glyphs stand, those words can run together, yet such pages are still assessed as Ok. Pages with many letters off their baseline should be flagged Degraded, with a clear reason. A handful of stray letters should stay Ok.

The assessment has a test table, TEST(Assess, Verdicts), whose cases build TextLines with a `line` helper that takes text and an unresolved count. Lines will now carry a count of glyphs that `join_steps` pulled in from stepped baselines. The assessment sums that count over all lines and degrades the page once the total reaches a threshold. The tests need a way to set that count. I am adding a small `stepped_line` helper that wraps `line` and sets `stepped`. Adding another default parameter to `line` would tangle with `unresolved`, so a separate helper reads better.

Two cases pin the behaviour. In the first, two lines with 6 and 4 stepped letters give a total of 10. That checks the sum runs across lines rather than per line, and that the bound is inclusive. It must yield Degraded with the exact reason text, "10 letters stand on the stepped baselines of Nastaliq, where words may run together". In the second, a single line with 9 stepped letters, just under the threshold, stays Ok with no reasons. Together the two cases fix the boundary on both sides.